The HTML-to-Markdown converter is tied to libxml2 at link time, so on a machine where libxml2 is not installed the whole component fails to load, not just this feature. The converter should only look for libxml2 when a conversion is first requested. If the library or any function it needs is missing, that conversion, and only that, should fail with ConverterUnavailableError and a message naming what is missing. The existing test switch that makes the converter unavailable should exercise the same failure path that a missing library would.

Today the converter calls libxml2 directly: xmlHasProp, xmlNodeGetContent, xmlFree, xmlUnlinkNode, xmlFreeNode, xmlFreeDoc and htmlReadMemory are all resolved by the dynamic linker when the module loads. bind_parser only checks an atomic g_unavailable flag, which set_unavailable_for_testing sets, and throws ConverterUnavailableError if it is true. Otherwise it runs xmlInitParser once through a std::call_once. This means a missing libxml2 kills the load before bind_parser ever runs, and the "unavailable" path is only ever reached through the test flag, never through a real failure.

The fix I'm going for is to dlopen "libxml2.so.2" with RTLD_NOW | RTLD_LOCAL inside bind_parser, on the first conversion. Each symbol I need goes into a small struct of function pointers, typed with decltype of the real declarations, so the libxml headers stay useful for types and constants and the signatures can't drift. Every call site then goes through a global pointer, g_xml, instead of the linked name. xmlFree is the odd one: libxml2 exports it as a variable holding the deallocator, not as a function. So I resolve it as an xmlFreeFunc* and dereference it when calling, and I wrap that in a free_text helper that skips null. A missing library throws with dlerror's text, or the library name if dlerror returns null. A missing symbol throws naming that symbol.

I considered keeping call_once around the binding, but it doesn't fit. A failed attempt has to throw every time and still let later calls retry, and the test flag has to be able to toggle availability after a successful bind. So I replace the atomic and the once_flag with a single mutex guarding both g_unavailable and the first write of g_xml. The fast path returns early when g_xml is set and the flag is clear. When the flag is set, bind_parser looks up a deliberately nonexistent library name instead of the real one. The test therefore runs the genuine dlopen failure branch rather than a shortcut. set_unavailable_for_testing takes the same mutex. The bound struct is allocated once and never freed, matching the library, which is never closed.

On edge cases: every reader of g_xml relies on the mutex handoff in bind_parser, so html_to_markdown must call bind_parser before the htmlReadMemory call and before any cleaning or rendering helper. I still need to confirm that ordering holds in the part of html_to_markdown I'm not editing. DocFree also dereferences g_xml, but it only runs on a document that was parsed after a successful bind. Clearing the test flag after a forced failure should make the next conversion bind normally. Setting it after a successful bind should still make conversions throw, because the early return checks the flag.

Outside this file, the build probably has to stop linking libxml2 directly, and may need to link libdl on older toolchains. It must keep the libxml2 include path for the headers. I also need to check whether anything else in the project still calls libxml2 symbols directly, because that would bring the hard link-time dependency back. The header's declaration of set_unavailable_for_testing keeps its signature, so callers shouldn't need to change.

Tests should pin down several things. With the flag set, html_to_markdown throws ConverterUnavailableError and the message mentions the missing library. After the flag is cleared, a normal conversion succeeds, including when the flag was set before the very first bind. Attributes and text content still come through, which exercises the xmlFree path. A few threads converting concurrently on first use should all succeed without a race on g_xml.